Tearing down the setup tasks is fragile. Each task hand-writes its own teardown and has to work out from its members how far setup got. The register-dispatcher task even rebuilds its registrations by splitting a tab-separated name list. When a setup step fails partway, what gets torn down depends on each author's bookkeeping rather than on what was actually made.

Teardown should undo exactly what setup achieved, latest first, without failing. Calling it twice should be harmless. Tasks that fetch earlier tasks should get a checked result rather than a blind cast by level number.

Today the base SetupTask declares a virtual teardown that does nothing, and product tasks that need a teardown override it. RegiDispatchers::teardown is the clearest example of the cost. It asks registerMapDispatcher for its registration list as one string, walks it splitting on TAB, copies each name into a vohtl::BasicString and calls remove for it. If fetching the list fails, it gives up and leaves the rest to the dispatcher's destructor. Other tasks, such as TYMOObjects, store device_, checkers_ and similar pointers at the top of setup, probably so that teardown can find them later. That means teardown has to infer progress from which members are non-null. Tasks also reach each other through helper.getTask(level) with a static_cast to an interface, keyed by hard-coded level constants.

The root cause is that teardown is separated from the steps it reverses. I would rather have each successful step record its own undoing at the moment it succeeds. Teardown then becomes a non-virtual run of that record, newest first. Making it non-virtual and holding the record in the base class lets every task share one behaviour, including "a second call does nothing". I considered tightening the per-task overrides instead, but that keeps the progress-reconstruction problem in every task. The same header work gives each task a kind, so fetching an earlier task can be checked before the cast.

In this file, RegiDispatchers loses its teardown and the string include goes with it. I add a shared helper for hardware-state checkers. It does nothing when the checker is null or when status is already fatal. It calls checkers.add, and only if that left status non-fatal does it push a removal. The removal uses its own local tStatus, because teardown must not fail. The level-table test hook, made up of gSetupLevelTableForTests, setSetupLevelTableForTests and getActiveSetupLevelTable, is dropped from here. Its callers still need a look. Whoever registered names with the dispatcher now has to push the matching removal itself, and I need to check that each registering task does.

Tests should pin several things down. A setup forced to fail at each successive step must leave behind exactly the undo entries for the steps before it. Undo must run in reverse order, which matters for TYMOObjects, where window 0 must be unmapped last. A second teardown call must be a no-op. The checker helper must be covered with a null checker, an already-fatal status, and an add that fails, and in none of these cases may a removal be queued.